Hole filling is only tested on small synthetic fixtures, and it is unclear whether it copes with real models. Openings that touch themselves in a corner, like the hole in the sphereWithHole.stl sample, probably come out wrong. A mesh read without joining corners, where no two faces share a vertex, may also get every face "filled". Hole filling should close real openings in sample STL and OBJ models with every level and decimation option. The result must have no edge shared by more than two faces and must leave vertices away from the hole where they were. When there is no real hole, or the face budget cannot close the hole, it should report failure and leave the mesh exactly as it came.

Today the hole-filling tests build every mesh by hand: triangles, strips, an unwelded open box. None of them has an opening that touches itself. The boundary walk promises that each vertex lies on at most one loop. So where two missing triangles share only a corner, the loop probably stops at that corner, or splits the opening into chains that do not match the surface. A fan laid over such a chain can then give an edge with three faces. The sphereWithHole.stl sample has exactly this shape: three missing triangles in a chain, touching in two corners.

The fix to the walk lives elsewhere. `boundaryLoops` follows the edge that closes the same fan of faces around a vertex and can report whether each loop came back to its start. `simpleLoops` cuts a loop at repeated vertices. The filler stops merging by a distance tolerance and works per connected piece instead. What I am writing here is the test file that pins this down on real data. It reads models through assimp with only triangulation and sorting by primitive type, so the meshes arrive the way the program reads them, with corners not joined. The filler then has to join them itself through the rm-duplicates option. To compute the reference boundary I join a copy with `JoinIdenticalVertex`, so before and after are compared on the same welded topology.

I could keep building synthetic meshes, but the point is the messy cases hand-made fixtures miss. So the test uses the sphere's own hole, plus holes cut with `withoutFacesAround` around one vertex of Wuson.stl and of three named parts of spider.obj. After filling, I check several things. There is exactly one boundary loop fewer. `countNonManifoldEdges` is zero. A mesh that had a single loop is now a closed manifold with positive signed volume, so the patch faces outward. With decimation, the face count stays within the default 20 % growth. Without it, the sphere's count is exact: (285 + 9) * 4^level, giving 294, 1176 and 4704. The mesh's face, vertex and normal counts must agree with its matrices.

Interior vertices have to stay put. I collect the final positions as float triples and require every used, non-boundary original vertex to be among them. Comparing exact floats is deliberate: refinement may add vertices, but it must not move the existing ones. A loose bounding-box check with a margin of a tenth of the model's size catches patches that shoot off.

Two edge cases need their own rows. The first is the unwelded open box or raw sphere, filled with rm-duplicates off. There every face is its own piece, and its edges run around that whole piece. The only "fill" would be a reversed copy of each face, so the run must report not finished, with no errors and unchanged geometry. The second is a tetrahedron missing one face, with a decimate level of 0. It needs four faces to be closed but the budget is three, so it belongs in the existing "leaves mesh as it came" test.

These tests depend on assimp and the sample models being installed. So the test target probably has to link assimp, and that still needs a look in the build files. The file gains includes for the assimp importer, `EdgeManifold.h`, `JoinIdenticalVertex.h`, and the standard set and tuple headers.